When the output file rolls over to a new one, every channel still registered is told to describe its stream again in the new file. That includes a channel that has already sent its close but has not been unregistered yet. Such a channel should not reappear in the new file: it would open a stream there that never gets a record or a close. The roll should also not wait on it to finish.

Today Roll collects every slot in m_pChannels into m_uOld_Channels. It copies that set into m_uUndescribed, sets m_bRolling, and then calls On_Status with {1, resets} on every non-null m_pChannels entry. A channel whose closing frame already went out stays in m_pChannels until it is unregistered, and m_uClosed_Slots marks it. That unregistering may be held back while a flush of the channel is still running. So a roll in that window counts the closed channel as undescribed and tells it to describe itself again. If it does, the new file gets a stream that never gets records or a close. If it does not, its bit probably stays in m_uUndescribed, and the roll keeps waiting for a description that never comes.

I'll leave any slot set in m_uClosed_Slots out of m_uOld_Channels. I'll also keep that same set in a local, told, and send On_Status only to those slots, rather than checking m_pChannels again. That way the channels that are told are exactly the ones the roll waits on, even if registrations change between the two steps. Update_Channels_Status has its own loop that sends On_Status to every non-null channel. I'll route it through a shared notify helper, which still needs checking to be sure it keeps the same locking. A test should keep one channel open and one closed but still registered, then force a roll. It should check three things: only the open channel gets the status, the new file has no stream for the closed one, and the roll finishes once the open channel has described itself.